The serial link's tick keeps firing even when there is nothing to send and no reply to hand over, so an idle program keeps waking up. It should rest until work arrives, then resume on its usual 50 ms rhythm, with command order and timing staying predictable.

Today tmrRS232 is enabled as soon as the port opens and simply keeps running. I want the tick to stay off until a command is queued or a reply arrives. It should then wake on the next multiple of 50 ms counted from when the port opened, not on an arbitrary fresh phase. Keeping that original beat keeps timing deterministic for tests and for the device. Restarting a free 50 ms timer from the moment work arrives would drift relative to everything else. Once the queue drains, the tick stops again.

This moves timing in existing tests. The console output test's alternating 0B/0C commands now each leave on the link's next beat, 50 ms after the test tick. A 400 ms window no longer lines up, so it advances 450 ms and expects five writes beginning with 0B. The first of those is probably the click's own command, which no longer goes out before clear_writes. The program-end test likewise needs 1100 ms before unplugging. A new link test should pin several idle gaps and both wake sources to their exact beat times.